On X, a modal dialog shown again right after an earlier showing of it closes, while the window below is being brought to the front, can come up inactive. It has no text cursor and is drawn as a background window. Every showing of such a dialog should be the active window with the keyboard, as users expect.

Qt changes its active window only when its own focus window changes. It keeps a hidden window as the focus window until the keyboard has been elsewhere for a while. Suppose the dialog is shown again within that time, and the window below gets the keyboard meanwhile. Qt hands that focus on to the dialog because the dialog blocks the window below, and it forgets that the dialog ever lost the keyboard. When the dialog's real focus-in arrives, nothing changes in Qt, so the dialog stays inactive. This header offers only caption buttons, showing a window without the keyboard, the compositing check and a round trip. Nothing in it reports which window the server actually gave the keyboard to.

I add a watcher class for this. It is non-copyable and keeps its implementation behind a unique_ptr, which needs the functional and memory includes. On X it filters focus-in and focus-out events and ignores those whose detail is "pointer". It queues the callback so the callback runs after Qt has handled the batch of events, and it fires only if the window still has the keyboard then. On other displays it does nothing. The host then makes a top-level window active only when it is visible, is not already active, is Qt's focus window, and is either the active modal widget or there is no modal at all. A more general fix inside Qt's focus handling is not available to us. The test should show the dialog repeatedly, bringing the window below to the front before each showing, and should require that every showing ends up active with the focus widget inside the dialog.